Public T-SQL scripts that our dialect layer should run are failing or giving different answers from SQL Server on several common forms. One is UPDATE and DELETE limited by TOP (n), by TOP (n) PERCENT, or by a variable count. Another is the old standalone defaults: CREATE DEFAULT, sp_bindefault and sp_unbindefault on columns and alias types, and DROP DEFAULT. A third is a column name used inside a DEFAULT or a rule, which the server refuses. The last is sp_executesql parameter lists that are malformed. Each of these should run, or fail with the server's own error number, so that migrated scripts behave the same.

Today an UPDATE that starts with TOP is not understood at all. updatedTable begins reading the target object at the token right after UPDATE, so "UPDATE TOP (2) dbo.Articulos" reads TOP as the table. deletedTable has its own inline skip over TOP, (...) and PERCENT, but nothing limits the rows that are actually deleted. The unenclosed form "TOP 2" is simply stepped over instead of raising the server's syntax error, 102. I want a single reader of the TOP clause that both updatedTable and deletedTable use. It should give the count's token range, whether PERCENT follows, whether the parentheses are missing, and where the target starts.

The row limit itself becomes a LIMIT on the statement that picks the rows. A literal number can go in directly. A negative literal must fail with 127. A variable or expression has to go through a runtime helper, because a negative value at runtime would otherwise read as no limit. PERCENT needs the row count of the statement's own sources and condition, so I pass the FROM text into a COUNT(*) subquery and let tsql_top_percent round it the way the server does. In the tests, 10 percent of 10 rows gives 1 and 25 percent gives 3 with a WHERE. Putting the limit on the row selection, rather than changing the UPDATE itself, keeps the same shape for updateInParts, the FROM/alias form and the DELETE path. updateInParts has to return !ctx.failed once the limit can fail. Variable assignments in SET (@k = @k + 1) must count only the limited rows, and the test expects "2/2". Updating a primary key column under TOP must still touch exactly three rows.

Standalone defaults fit the rules code, which already stores rules as module objects of xtype R, keeps the bound alias types in `translated`, and keeps alias-typed columns with their tables. I generalize readRules and the Rule struct with an isDefault flag and xtype D, rather than writing a parallel store. A bound default becomes a named DEFAULT clause on the column in the table's text. That is why a later ADD CONSTRAINT DEFAULT on the same column must fail with 1781, and why sys.default_constraints should still count zero for the table. The batch splitter's startsModule must treat CREATE DEFAULT like CREATE RULE, so that a CREATE DEFAULT after other statements in a batch gets 111. I also need errors for 3716 (drop of a bound default) and 15016 (missing default). 15148, 3701 and 2714 already have some form that I reuse. Binding to an alias type must reach tables created both before and after the bind, and unbinding must stop new inserts from getting the value.

A column reference inside a DEFAULT, a rule or a CREATE DEFAULT must give 128. That covers a bare name, a bracketed one, one inside an expression, and one in ALTER TABLE ADD ... DEFAULT. Function calls such as GETDATE, DATEADD, CONVERT and niladic USER must stay allowed, and I need to check that the name check doesn't catch datepart keywords like day or yy.

For sp_executesql, a parameter declaration with a dangling "=" or a doubled OUTPUT should be a 102 syntax error. Passing an output argument by name (@p = @s OUTPUT) must bind back correctly.

The test runs these batches in order against one database. So the counts build on each other: eight inserted rows, the progressive updates and deletes, and the Saldos inserts under each binding state. Each expected error number pins the server's answer.